Downloads lose parts of the names pages and servers ask for. An attachment name like "R&D <b>plan</b>.txt" is cut down to whatever follows its last "/". A leading dot, as in ".bashrc", disappears. A page's download attribute is ignored whenever the address has a segment of its own. Files should be saved under the name asked for, kept whole and readable, and still land as a single file in Downloads.

Today `safe_name` turns the suggestion into a path and keeps only its `filename()`, so anything before a "/" is thrown away. On the GTK side, `suggested_name` prefers libsoup's Content-Disposition file name, which already keeps only the part after a "/". It then falls back to the address's last segment, and only then to the web view's cleaned suggestion. That suggestion has its leading dots dropped, so the rule avoids it. The trouble is that a download attribute or an added extension ("report.pdf" for "report") never wins against the segment. I will make `safe_name` replace "/" and NUL with "_" instead of cutting, and keep returning "download" for an empty name, ".", or "..". I will also add `download_file_name` to choose between the candidates. An attachment name wins. Next comes the segment, when the suggestion is just that segment as the web view trims it: leading dots stripped, same length, some characters swapped for "_". After that the suggestion, if it is not empty, and finally the segment.

The GTK code needs to read the header itself and parse the parameters only when the type is "attachment". A test should drive `download_file_name` through the fake shell and check the saved path, the file contents and the notification. It should cover leading dots, "\" shown as "_", markup containing "/", an embedded NUL, and the empty and ".." fallbacks.